The kestrun tool is linked directly against FFmpeg, so even raw-encode and raw-decode, which never touch FFmpeg, won't start on a machine without those libraries. The raw commands should run on their own. The media commands should keep working next to their library, and say clearly when it is missing.

Today main looks up the command and wraps `command.run` in a try block. It reports `CliError` as "kestrun NAME: message" with the error's status, `std::bad_alloc` as "out of memory" with status 1, and any other `std::exception` with its text and status 1. The plan moves the FFmpeg-based commands into a media library that main loads with dlopen. The raw commands stay in the executable, but the media commands still need the same reporting. I'd rather not let exceptions cross the dlsym'd entry point back into main, so the library probably has to catch them itself.

So I'm lifting that try/catch out of main into cli as `RunCommandReporting(name, run, argc, argv)`. Both the executable and the media entry can call one copy, and the messages stay identical. The catch order has to stay the same: `bad_alloc` before `std::exception`, because the general handler would otherwise swallow it. I also need to check how the library's entry uses it.

A test should check that readelf lists no libav or libsw NEEDED entries. It should also check that a lone copy of the executable round-trips raw frames. Finally, `info` should exit with status 1 and name the missing library path.